The qx4100-sim usage text calls the argument of --fault "SPEC", which is vague and probably doesn't match how the fault option is described elsewhere. The help should call that argument a fault rule, so a user reading it knows what they are writing.

The kUsage string labels the --fault argument SPEC in two places: the synopsis line, where the option can repeat, and the per-option description, which gives the grammar KIND:REQUEST[@ADDR][,skip=N][,times=N|all]. "SPEC" says little. What the user writes is a rule: it picks a request and optionally an address, a skip count and a repeat count, and applies a fault kind. Calling it RULE fits the examples that follow, such as none:read@0050,times=2.

I'm only renaming the placeholder in the text. The grammar, the lists of kinds and requests, and the examples stay as they are. I keep the word the same length as SPEC so the description column stays aligned with the other options. Any parse error messages, README text or tests that quote "SPEC" probably need the same rename, and I'll check them. A test that compares the usage output should now expect "--fault RULE" in both places.